The tests for the drill window reach its controls by the form's numbered names: button(1) through button(5), memo(1) through memo(4), label(1) through label(3), radio(1) and radio(2). A reader has to remember that button 5 loads the bank, that memo 4 lists the remaining questions, and so on. Assertions like "button(2) is enabled" say nothing about what is being checked, and a wrong number still compiles. The test helper and the tests should name each control by its role, so the tests read as the behaviour they check and a mix-up is harder to make.

Today the DrillWindow helper builds an object name from an integer, such as "Button%1", "Memo%1", "Label%1" or "RadioButton%1", and looks it up with findChild. Each test then passes bare numbers. In the drawing tests, for example, button(1) is the draw button, button(2) reveal, button(3) and button(4) mark and clear the mark, and button(5) confirms the bank. memo(1) to memo(3) are the question, answer and note boxes, and memo(4) is the list of question numbers not yet drawn. The only way to learn that mapping is to open the form. Nothing stops a test from passing 6 or 0 either; that just gives a null pointer at run time.

The need is readability and type safety. These are tests of behaviour: "reveal is enabled after a draw", "the answer box is filled but hidden". The numbers hide that. I want the helper to take what a control does, and I want the mapping from role to form name to live in one place, the helper's source.

I'll give DrillWindow two scoped enums. Action holds the five buttons by what pressing them does: Load, Draw, Reveal, Mark, ClearMark. Box holds the four text boxes by what they show: Question, Answer, Note, Remaining. button(Action) and box(Box) switch over them and return the matching named control. There are only three labels, so I'll give each one its own accessor: totalLabel, answeredLabel, remainingLabel. The radio buttons follow store::Scope, which tests already pass around, so scopeButton(Scope) fits better than a number. Enums are better than an overload set of string names because the compiler rejects a value that isn't listed, and Box can be used as a QTest data column once it is registered with Q_DECLARE_METATYPE. The keyboard test needs that to iterate over the boxes. I'll also add questionBox, answerBox, noteBox and remainingBox as shorthands, and press(Action) together with mark and clearMark next to draw and reveal. That way the tests stop calling click(button(n)).

The switches need a trailing return nullptr so compilers don't warn that control can reach the end of a non-void function. That return is unreachable for valid enum values. counters() currently reads labels by number through a lambda. It should take the QLabel pointers instead. load() should use scopeButton and press(Action::Load), so the mapping stays in the helper.

This file then changes mechanically. remainingLines reads remainingBox. The label checks use totalLabel, answeredLabel and remainingLabel. Button checks use Action values, with a local alias to keep lines short. The loops over { 1, 2, 3 } become loops over the three QPlainTextEdit pointers. The explicit clicks on buttons 3, 4 and 5 become mark(), clearMark() and press(Action::Load). The window test and the keyboard test need the same update. The keyboard test's data rows should keep the Memo1–Memo3 names in their labels so the test names stay stable.

No assertion changes meaning. Each replacement must point at exactly the control the old number did. I'll check each case against the form names: Load is Button5, Draw Button1, Reveal Button2, Mark Button3, ClearMark Button4; the boxes run Memo1 to Memo4 in order; Scope::All is RadioButton1. The existing tests then pin down the behaviour as before. If they still pass, the mapping is right, because a wrong mapping would flip the enabled, hidden and text checks.